The time-announcement chime reaches for a process-wide sound device singleton on its own, so it cannot be built against a particular device, and in a test it cannot be made silent. Callers should decide which sound device the chime plays on, or that it has none.

Right now ResourceChime's destructor, play() and isPlaying() each call SoundDevice::instance().isOpen() to decide whether to touch the mixer. That ties the chime to one global device. The sample player, the audio library and the eSpeak engine are being moved to take their SoundDevice from the caller, so the chime should follow. I'll give the constructor a SoundDevice pointer and make it explicit. A pointer, unlike the reference that SdlSamplePlayer takes, lets a caller pass null for a chime that is never heard. The header comment will say the device outlives the chime.

A small private deviceOpen() returns false when the pointer is null and otherwise asks isOpen(). The three call sites use it, so the null case falls out the same as a closed device. With null, play() returns early. isPlaying() reports false. The destructor still frees any chunk but skips halting the channel. SoundDevice::ChimeChannel stays a static constant, so only construction sites change, and those still need a look. A test should build a ResourceChime with null, call play(), and check that isPlaying() is false and destruction is clean.